When the soak dies from an abort, a fatal signal or a sanitizer report, nothing tells us which seed it ran or what the random walk was doing. We want the dying process to write on stderr the seed, the step under way and the walk's last steps, so such a failure can be reproduced.

Right now the Walker keeps its steps in FSteps, a plain vector. Only code that is still running can read it through Steps(). A process that is killed by a signal or a sanitizer never gets the chance. So the walk's history has to be kept in something that can report itself as the process dies. That is the WalkRecord that the soak's support code provides. The Walker should own one, and Record() should hand it out non-const, because the owner, the soak, decides who is walking and which act is under way. I am keeping FSteps as it is, since the checks and Steps() still use it.

In the Walker source, the constructor should first tell the record the seed. Then Take() should pass each step to the record as a string, at the moment it is pushed. That way, a step that crashes the process is already the latest entry. The soak sets how many of the last steps it shows.

A test should kill a process in the middle of a walk and check that stderr holds the seed and the step that was under way.